Tests of failed saves rely on per-object write-failure hooks such as failWritesAfter on databases, backup dialogs and streams. This means production classes carry test-only knobs, and only short writes can be simulated. Failures at other steps of an atomic save (create, sync, close, copying permissions, rename) cannot be tested at all. We want failure injection to live outside the objects under test, scoped to a block and targetable by file name, so the code under test needs no special hooks.

Right now this two-databases test calls main->failWritesAfter(0) to make the delete's save fail. It then checks that the "not saved" box names main.dat, that the file on disk still lists Anna, Štefan and Zuzana, and that finish() retries the save and shows one more box. Afterwards it has to remember to call main->failWritesAfter(-1) to switch the failure off. That reset is easy to forget, and the hook is a test-only method on the database. I'll replace it with a scoped r_test::FaultyFileSystem that fails writes to "main.dat" after 0 bytes. Its lifetime covers exactly the failing remove and the retry in finish(), so the manual reset goes away.

I'm filtering by file name and not failing every write, because this test holds two databases. Only main.dat should fail. Writes to the other file must still succeed, so that each box and the on-disk content stay attributable to main. The same pattern applies across the other suites: backup, XML writer, file streams, simple DB, import wizard, advisor pages and command boxes. The simple DB suite also gains per-step failures. After the scope ends, the test still has to pin down that the next remove({0}) succeeds and leaves only Štefan on disk. That shows the fault really ends with the scope and leaves no state behind.